The story tense and viewpoint values (1 for present, 2 for past, and the first- and second-person-singular viewpoints) appear as bare numbers or as private per-file constants in several places. Code that tests the tense should use one shared set of names so the places cannot drift apart.

In this file the "switched on/off" response tests `var(proc, qv_var::story_tense) == 1` to decide whether to print "currently ". The same literal meaning of 1 as present tense is repeated elsewhere. The say-phrase helper compares against 1. The contracted conjugation checks `tense == 1 || tense == 2`. The adaptive-text condition code keeps its own `kStoryTensePresent` and `kStoryTensePast`. The response tests define `kPresent`, `kPast` and viewpoint constants locally. None of these is tied to the others. The natural home for shared names is the conjugation header, which already holds the form codes. I define the tense and viewpoint values there and include it wherever the story tense is compared.

Behaviour must not change. Present stays 1 and past stays 2, so this response still prints "currently " only in present tense. The tests should keep exercising past tense and first-person bindings through the shared names. They should confirm the present-tense wording for this response is unchanged.